The test for IsNetWareClientPresent does not cover the case where a file named calwin32.dll is found on the search path but is not a loadable library. The detection should report no client in that case rather than misbehave, and a test should pin this down.

Today the test for IsNetWareClientPresent, AsksTheClientOnTheSearchPathAndLetsItGo, checks a few scoped scenarios. In each one the NetWareClientOnPath helper places or omits a calwin32 build, and the test checks that the function answers correctly and that GetModuleHandleA("calwin32.dll") is NULL afterwards. It then checks that the trace file holds only DllMain attach/detach pairs, so the version export is never called. What is missing is a file that the search finds but the loader refuses. If that case is unhandled, the function could wrongly report presence, or it could fail in a way a caller would not expect.

I plan to add one more scope. It builds the client with the version export and then overwrites client.path() with a few non-PE bytes using WriteFileBytes, and it expects IsNetWareClientPresent to return false. Because nothing loads, DllMain never runs, so the expected trace string does not change. I should check that the detection code treats a failed load as "not present", which it probably already does.